The viewer code on the index pages still reads the raw project settings. It reads the checkbox integers and text fields: chkNewWin, chkShowFileName0, chkLinkWeb, txtLinkWeb, chkMetaRef, txtMetaRef and optLanguage. It also works out again on its own whether the web address is one the user actually chose. The other page builders are being moved onto a single prepared plan of the gallery, and the viewer should take the same plan. That leaves one place that decides what the settings mean. The viewer's output must not change: the same pictures, captions, original links, labels and slideshow pace.

Today viewerWanted, viewerPicture and viewerElements each take a ProjectSettings and an OutputLayout side by side, and they pick settings apart themselves. viewerWanted tests s.chkNewWin == 0. viewerPicture tests chkShowFileName0 == 1 for the caption. It also tests chkLinkWeb == 1 together with webAddressChosen(s) to decide whether the original is the plain web address. slideshowSeconds parses txtMetaRef and demands chkMetaRef == 1. viewerElements takes its labels from s.optLanguage. Each of these is a small reading of raw form state, and the same readings are repeated in the picture page and meta address code.

The cause is that no shared, already-interpreted view of the settings exists yet. The other builders now take a GalleryPlan whose page member is a PageSettings. That member has booleans such as newWindow, fileNameCaptions, linkToWeb and ownWebAddress, along with webAddress, slideshow, slideshowSeconds and language. webAddressChosen, which compared the trimmed txtLinkWeb against empty and defaultWebAddress(), goes away, and ownWebAddress now carries that meaning. So the viewer must switch over, or it will no longer compile once that helper is gone.

I could keep passing ProjectSettings and only convert here. That would keep two interpretations alive, though, and the point is a single one. So each function takes the plan, binds plan.layout and plan.page locally, and keeps its body otherwise the same. slideshowSeconds takes only the PageSettings, because it needs nothing else. The header has to include galleryplan.h and declare the new signatures. I also need to check every caller, most likely the index page builder, and change it to pass the plan instead of the settings and layout pair.

Behaviour must stay exactly as it is, so I have to check that each boolean in PageSettings means what the old comparison meant. newWindow must be true exactly when chkNewWin was nonzero. The old test was == 0, so any nonzero value counted as a new window. If the plan is built with == 1, a value like 2 would now flip the outcome. I need to look at how the plan fills that field. ownWebAddress must also trim before comparing, as webAddressChosen did. The seconds parsing stays here: trimmed, toInt, a positive result capped at 3600, and a fallback to 5 when the slideshow is off or the text is not a positive number. That relies on slideshowSeconds in the plan holding the raw text and not an already parsed number. The comment on slideshowSeconds about the project's seconds still holds.

The original link has one subtle case. The example address a new project starts with must still give no web original. In that case the code falls through to the file address, but only when the originals are not converted. That behaviour now rests entirely on ownWebAddress being false for the default address.

Tests should pin the outputs down through the plan. viewerWanted is false when newWindow is set, when the layout shows thumbnails only, or when the picture count is zero, and also when the design lacks the viewer tag. A picture's original is the web address when linkToWeb is on with an own address, and the file address when the address is the default and originals are not converted. The seconds member is 5 for a disabled slideshow or non-numeric text, and 3600 for large values. The labels must follow the language.